The test sources and some implementation files no longer match the project's automatic formatting. Several lines run past the column limit. Some short one-line function bodies and chained builder calls do not follow the formatter's layout. Tables of test cases are packed or aligned by hand, and trailing comments are out of line. Every run of the formatter produces unrelated churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file builds many small tables of cases, such as `Case`, `AreaCase`, `LineCase` and `Text`, and calls long assertion macros. Some of these were written by hand. The hole-area cases sit in two columns with padded spacing. The hex-origin cases and the division cases are squeezed onto one line. The measure texts are paired two per line. Several `EXPECT_EQ` calls with `QStringLiteral` arguments, the `GEOSGeom_createPointFromXY_r` constructions and the `initializer_list` loop header are longer than the other lines in the file, probably past the configured limit. The `LineCase` trailing comments are only partly aligned, and the comment after the "inside the bend" assertion has one space too many.

The cause is simply that these lines were edited without running the formatter, or before its settings took their current form. Nothing is broken at runtime. The cost is that anyone who formats the file gets a large, unrelated set of changes mixed into their work. The fix is to run the formatter and accept its output, not to tune the hand layout. A hand layout would drift again with the next edit.

I could keep the tables in their neat two-column form by adding formatter-off markers, or by putting trailing commas in to steer the layout. I'm not doing that. The markers spread exceptions through the tests, and the gain in readability is small. The formatter's choices are predictable: it bin-packs braced initializers into columns when the elements fit, and it puts one element per line when the original had a break that forces that layout. That is why the hex, division and measure tables become one case per line, while the hole-area cases repack three to a line. I take both results as they come.

The same pass touches the other files that go with this change. Short function bodies such as `TCoordinate::GetRegion`, the `TRectangle` constructor, `Dimension`, `CreateDuplicate` and `CreateEnvelope` move onto their own lines. Probably the formatter no longer allows short functions on a single line. Chained `ClassBuilder` calls that had `.never()` trailing on the same line as `.prop<...>(...)` now put each call on its own line. This is also what the formatter does with member chains that don't fit. Long `EXPECT_EQ` and `EXPECT_LE` calls in the geometry-element and class-registry tests get wrapped too. I need to check that no other source files still differ from the formatter's output. Otherwise the noise only moves somewhere else.

The edge cases are about not changing meaning. Reflowing the table initializers must keep every field in the same order and every value the same. The lists 76.0 and −76.0, the hex strings such as "030A" and "000080", and the decimal separators in the measure texts must come out identical. Comments must stay attached to the same case. For example, "square crosses the edge" must stay on the line that ends with the {9.5, 5, 1, false} case. Parentheses around the braced `TDoubleRect` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test, including the GEOS oracle tests, should pass exactly as before, with the same number of cases. The second check is that running the formatter again on these files produces no further changes.